The Tessan run calculation sums the cells, adds the leader and then gives the verdict on the limits, all inside one call. The totals for a run and for its leader should be reachable on their own, for reuse and direct testing. The results must not change.

Today calculateTessanRun walks the counted cells from the far end. Each cell adds its length, a Fixture cell adds its current, and the voltage drop grows by the running current times the cell's resistance. It then adds the leader's length and a drop of leaderResistancePerFoot × leaderLength × current, works out the power and checks the limits. Because the drop is taken after a fixture's current is added, each segment carries its own current too. The header comment says only "beyond it", which is imprecise. I will reword it when I move the loop.

I'll pull the summing into two free functions. One sums the run and then calls the other for the leader. Both accumulate into references rather than returning a struct, so the caller's totals must start at zero, and the header has to say that they add in. The leader function takes current by value because it only reads it. calculateTessanRun keeps the power and the verdict. Probably the same prefix style as the flex model's renamed summing function applies here. A test should pin that the totals match the old results, including cells past fixtureCount left out, non-fixture cells adding drop but no current, and a leader-only drop.